After a boolean combine, the result gets mended (junctions, holes) even when it is already closed, and telling whether it is closed costs too much. We want a cheap check that skips mending for a result whose edges each appear once in each direction.

The workspace already carries per-pass lists such as CornerEdges and VertexState, all taken from the WorkBudget in Prepare. To decide whether mending is needed, I want to know whether every edge of the result is used exactly once each way. That is the only case where no junction or hole can be left, since both start from an edge that no reverse edge meets. Sorting all the edges would answer this, but it costs more than we need. A counting sort by the lower-numbered end gives buckets in linear time, so I add two lists to BooleanWorkspace. EdgeStart holds the bucket offsets per vertex relative to FirstVertex. EdgeEnds holds the other end of each edge, negated when the edge runs toward v.

Both lists must be obtained in Prepare next to the others, and a refusal there must fail cleanly. A bucket fill that is refused memory should return false, and the caller should then probably fall back to mending. Quads with V4 of 0 count as triangles. The closedness scan is quadratic per bucket, which is fine because buckets are small. A test should pin down that a closed result skips mending, and that a result with a hole, or with an edge used twice in the same direction, does not.